The transition check takes thirteen loose doubles pulled from two boundary-layer stations, plus the remaining settings. Every caller unpacks the same station fields in the same order, and a swapped argument would compile silently. It should take the two stations directly, so calls are short and hard to get wrong.

Right now trchek accepts xi, theta, dstar, ue, hk and rt for both ends of the interval, plus ampl1. Every caller I know of already holds two BlStation values and spells out s1.xi, s2.xi, s1.theta and so on. That is 13 positional doubles of the same type, so a transposed pair would go unnoticed. I will change the signature to take const BlStation& st1 and st2, then ncrit, forced, xforce, msq and re. Inside, I bind the old local names from the station fields as const doubles. That leaves the body, including the dx <= 1e-20 early return, exactly as it is, and keeps the arithmetic bit-identical. I am not passing a separate ampl, because ampl1 is always the upstream station's ampl.

The header comment needs rewording so it says the subscripts refer to st1 and st2. The callers in the interval expectation helper and the transition tests shrink to trchek(a, b, ...) and trchek(s1, s2, ...). Existing tests compare full records, so they should still pin the results unchanged.